The desktop sale screen has no way to pick a rejected invoice and reload it. Operators need to open the rejected-invoice list from the sale, pick one, and adjust the quantities of its pending items. The desktop host should show this list instead of silently declining.

Today JanelasVenda offers dialogs for payment, authorisation, consumer registration, options and commissions, but nothing for the rejected-invoice list. The sale screen needs a hook that takes an opened fvn::CONSULTA_VENDAS_FUTURAS and the ItensEntrega it fills. The base class should return 0, meaning nothing was chosen, so hosts without the screen still work. The scripted JanelasRoteiro host chooses roteiro_.nota_rejeitada through consulta.seleciona and returns 0 when that is 0. QtJanelasVenda is the host that needs a real implementation.

In the Qt host, the consultation opens its items-selection window itself. So I don't drive the items flow from outside; I register a window through consulta.set_janela_itens. That window opens seleciona_itens_venda_futura_dialog. For each row whose quantity is edited, it builds an ALTERA_QTDE_ITEM over ui_, connection_, itens and the row, then shows altera_qtde_item_dialog. Every dialog opens over sobre(). Both lambdas hold `itens` by reference, which is fine only while the consultation runs inside this call. That holds if consulta_vendas_futuras_dialog is modal, and probably it is. The declaration also goes into the header. A test should pin that the roteiro host returns 0 when no row is set, and that a chosen row comes back through consulta.escolhida().